The audio settings panel in the voice toolbar emits a visibility signal on every show and hide, and probably nothing listens to it. That clutters the toggle and close paths. The signal should go, and the panel should open and close exactly as it does now.

Right now the close button's lambda does two things: it hides m_settingsPanel and emits audioSettingsVisibilityChanged(false). toggleAudioSettings also emits that signal in both of its branches. The signal is probably unused, so I drop its declaration and all three emits. Removing the declaration means any connect that still names it through a member-function pointer will fail to compile, so the build checks that no such listener is left. I keep audioSettingsAboutToShow, because that is the hook that refills the device lists before the panel appears.

Once the emit is gone, the close lambda has nothing left but the hide. I connect the button straight to the panel's QWidget::hide. Inside buildAudioSettingsPanel that widget is the local panel, which is probably what becomes m_settingsPanel. toggleAudioSettings keeps its isVisible check, place, show and raise unchanged. A test should check three things: toggling opens and then closes the panel, the close button hides it, and audioSettingsAboutToShow fires only on the opening path.